A picture object whose stored image does not decode (damaged bytes, or an image kind this program does not know) loads as an empty picture with a line in the error list. The next save of the template then writes nothing for it, so the school's image is lost for good. The stored data should survive: kept as read and written back byte for byte on every save. The error list should say that the picture cannot be shown but that its data stays in the template unchanged. Drawing should show a crossed frame in its place, in the designer and in print. Loading or assigning a real picture should replace the kept data.

Today TfrxPictureView owns a plain TPicture. When the picture's binary "Data" property is read and the decoder throws, the picture ends up empty. The existing hostile-template test only checks that it is empty and that some error line appears. On save, TPicture defines its binary property only when it has a graphic, so the stored bytes disappear. Draw treats the object like any picture that was never set: with no image it only does something in the designer.

The bytes have to be caught where they are read, and that is inside TPicture's own DefineProperties. The view's DefineProperties is the wrong level, because the picture is a nested persistent with its own "Data" property. I would rather not change the shared TPicture class, so I'll derive a TfrxKeptPicture. I don't want to reimplement TPicture's stream format either. Instead I capture the read and write procedures TPicture defines, by handing its DefineProperties a small TFiler that only records what DefineBinaryProperty receives. My override then defines "Data" itself. The reader copies the rest of the stream, rewinds, clears any previously kept data and calls the original reader. If that throws an Exception, the reader keeps the copied bytes and the exception's message. The writer calls the original writer when there is a graphic and otherwise writes the kept bytes verbatim. The property is stored when either is present. The bytes are everything TPicture would have read, class name included. That covers both damage cases: corrupted pixels and an unknown class name.

The read procedure cannot reach the report, so it cannot add the error line itself. I'll add TfrxPictureView::Loaded, which reports through AddErrorOnce using the kept reason. It does this only when the object has a name, because a copy made inside the program is read without one and should not report again. Draw gets a new branch ahead of the empty-picture one: a gray rectangle with both diagonals and a clear brush, followed by resetting the brush to solid. That branch also adds an error line saying only a crossed frame is drawn. AddErrorOnce deduplicates, so repeated draws add the line once.

The kept data must travel and die at the right moments. Assign copies the kept bytes and reason from another TfrxKeptPicture and clears them for any other source. That way copies and undo snapshots keep the data, while assigning an ordinary picture replaces it. PictureChanged forgets the kept data as soon as HasImage reports a real graphic, so loading an image into the object supersedes it. The reader clears the kept data before each read, so a second read does not carry stale bytes. One subtlety: whether a graphic exists is sampled when DefineProperties runs, which is at save time, so that is fine. The header needs the full Bitmaps include instead of a forward declaration, a class registration, an accessor UndecodedPicture on the view, and the member type changed to the subclass.

The test should build a template with a real bitmap and take its Picture.PropData. It then damages that data two ways: overwrite a run of bytes with nonsense, and replace the class name with an unknown one. For each case it loads the template and checks the Czech error text, an empty picture and non-empty kept data. It then saves and compares PropData with the damaged string exactly, and loads and saves once more to confirm it is still identical. Finally it draws onto a white bitmap and checks for the crossed frame and the error line. A follow-up check should confirm that loading a real picture afterwards replaces the kept bytes.